The SMTP settings that point the program's mail at the test mail server (server address and port, sender, destination, username, password, CA file) are written out separately in several tests. When one changes, every copy must change too. These settings should be defined once, with the server itself.

Today `with_failure_mail` copies `env` and inserts the six SMTP variables plus `MERROWFEN_MAIL_ON_FAILURE`. The values are built from the `SmtpServer`'s `port`, `user`, `password` and `ca_file()`. The run-timeout and full-disk tests assign the same six by hand. Only the server knows its port, credentials and CA path, so I give `SmtpServer` a method that returns them as a map. Each test then takes its values from there. `SmtpServer`'s header needs `<map>` for this.

In this fixture I use `merge` and then `insert`, not a loop of assignments. Both `insert` and `merge` leave a key that is already in `env` as it is. So a value someone put in `env` beforehand still wins, exactly as before. The other two tests use `env[name] = value`, which matches their current plain assignments. The existing mail tests should pass unchanged. That shows the program still gets the same environment.